The encashment menu item in the cash workstation does nothing useful today. Entering an encashment for the open shift goes through a hook whose default simply returns false, and that gives "not installed". Operators need the item to open the encashment entry dialog and record the encashment against the current shift and operator.

Today NEncashmentClick passes the shift to CashMenuHooks::EnterEncashment. Its base implementation returns false, so the click returns Outcome::NotInstalled unless some hooks object overrides it. The hook interface is a poor fit for this. The real work needs the database connection, shift data (depart, number, cash id) and operator info from the WorkplaceRecord, and all of that ShiftActions already holds. I'll remove the virtual from CashMenuHooks. ShiftActions will take an EncashmentEntryDialog reference and build a CEncashmentDatabase from m_context.connection, the shift fields and m_record.Info(). It then calls EnterEncashment with that dialog and returns Outcome::Done. The dialog stays an injected interface so that non-interactive builds can supply a null one.

Other code has to change along with this. CashHooks gains an encashmentDialog slot, and completed() fills it with orNull. The dialog-enabled build installs EncashmentDialogPrompt. CashSubsystem passes the dialog through to m_actions. Any existing EnterEncashment overrides probably need a look, since they will no longer be called. A test should pin down that a click with a stub dialog reaches that dialog with the shift's and operator's values, and returns Done.